On the monitor screen, leaving while a process ending runs and then coming back shows a screen that looks idle. It may start a scan or accept another kill while the first one still runs. The screen should show the wait and block new work until the ending finishes, whichever screen started it. The app usage, large folder, installed app and trash screens need the same fix.

Today the monitor view tracks an ending with its own m_ending and m_loading flags. performKill sets both and calls render. Those flags belong to one screen instance. If the user leaves and a new screen for the same mode appears, it starts with both flags false, so isEnding and isLoading report nothing running. load would then rescan and killSelected would proceed while the ps-based ending is still running. The base class already exposes actionText() for the mode's running action, and the other tab views are moving to it. So I want isEnding to derive from actionText().has_value(), and isLoading to be m_loading or isEnding. I drop m_ending entirely rather than keep it in sync with the base.

Rendering also has to follow the action. I override actionChanged to call render, so the wait text appears when an ending starts and the list comes back when it ends, even on a screen created later. load, killSelected, requestKill and performKill must check actionText() or isMoving() and not only m_loading. A test should start an ending, build a fresh screen of the same mode, and check that isEnding and isLoading are true and that a kill request is ignored until the ending ends.